When a damaged file (for example a Matroska file after a seek) leaves the demuxer handing back the same packet again and again, reading video packets never ends and the caller hangs. Reading should instead stop and count it as a read error.

Today `NextVideoPacket` loops on `av_read_frame`. It stops only on `AVERROR_EOF` or `AVERROR_EXIT`, or when failed reads pass `kMaxReadErrors` or the I/O is at its end. A demuxer stuck on one block returns success every time, so none of those exits fire and the loop runs forever.

I'll record each successful packet's stream index, byte position, pts, dts and size, and compare it with the one read just before. A long run of identical marks ends the read: the packet is unreferenced, `m_readErrors` is bumped, and the call returns false. The limit goes in a new constant beside `kMaxReadErrors`. I'll use a defaulted `operator==` on a small struct, which needs C++20. That is still to check.

A packet with an unknown position (`pos` below zero) can't be told apart reliably. So it never counts as a repeat and it resets the run. A single repeat, such as one after `Rewind` reopens and seeks, stays harmless because only a long run trips the check. I still need to check whether `m_lastRead` should be cleared on rewind.

A test should feed a looping packet source and see reading end with an error. It should also confirm that ordinary files and packets without a position never trip the check.